Code pages and line endings move through the file search, the code-page detector and the command-line hand-over as bare integers. A page is a small number, a line ending is 0, 1 or 2, and "no page chosen" or "detect it" is a magic value such as -1 or a special constant. Nothing stops a line-ending value from being passed where a page is expected, or a sentinel from being used as an array index. I want each of these carried as its own distinct type, with "no page given" or "page unknown" expressed as an absent value. Search results must not change.

Right now the searcher stores `m_codePage` as an `int`. It tests for UTF-8 by comparing against `CP_UTF8`, looks up cached literals with `m_literals[codePage]`, and walks every page as `0..kCodePageCount` when it asks whether the pattern could match under any of them. In `SearchFile`, `int page = m_options.codePage` is compared against `kDetectCodePage` to decide whether to detect. The detector's answer is then read as `guess.kind == Page ? guess.page : CP_WINDOWS_1251`, because `guess.page` is -1 whenever the kind is Unsure or Ascii. `DetectFileLineEnding` returns 0, 1 or 2, and callers have to know which number means which ending.

The real problem is that three unrelated meanings share one type: a page index, a line-ending index and a "not chosen" sentinel. The detector returns -1 for "no page". The hand-over message also uses -1 for "no encoding" but rejects anything below -1 as malformed. An `int` page that is really a sentinel can end up indexing `m_literals` or a model table. I want the compiler to catch these mix-ups. So the page becomes a scoped enumeration, and the ending becomes another one with Dos, Unix and Macintosh in the order 0, 1, 2 already implies. Where a page may be missing (the search options, the detector's guess, the command line), it becomes an optional instead of a number with a reserved value.

I could have kept the int and added named constants. That would leave the array-index-versus-sentinel confusion where it is and would not stop a line ending from being passed as a page. A scoped enum plus optional makes "detect" simply `!m_options.codePage`. The fallback collapses to `guess.page.value_or(CodePage::Windows1251)`, which matches the old behaviour for Unsure and Ascii as long as the detector now returns `std::nullopt` for those cases. Tables indexed by page still need integers, so a small helper converts a page to its number explicitly, for `m_literals`, the detector's `readings` and `scores`, and the model arrays. The loop in `MayMatchInSomePage` stays an integer loop and casts each index back to a page. That is acceptable because the range is bounded by `kCodePageCount`.

On edge cases: `DetectFileLineEnding` must keep its exact mapping. No newline in the probe, or a newline preceded by `\r`, gives the first value. A newline followed by `\r` gives the second, and anything else gives the third. Only the type of the result changes. In `SearchFile`, `page` is initialised with `value_or(Windows1251)` before the detection branch, but that branch overwrites it, so when detection runs the initial value is harmless. The `pageDetected` flag and the "no match in any page" shortcut keep their current conditions.

Other code has to follow. `CRawLiteral` and `LoadTable` probably need to take the page type. `CodePageGuess` needs optional page fields. The buffer's `CodePage()` and `LineEnding()` accessors, the remembered save format, and the source-type menu all get the same treatment. The command-line hand-over keeps -1 on the wire as a local constant and, when reading, casts the number to a page and validates it against the known pages, so an out-of-range value is still rejected.

Tests should pin down several things. A handed-over file still opens as Windows-1251 with Dos endings even when the remembered format is CP866 with Unix endings. A hand-over message with no encoding round-trips as an absent page, and one with an unknown number is refused. Detection still falls back to Windows-1251 for ASCII-only files. The three line-ending cases each map to the same ending as before.